The virtual unit that txsim starts has no web console. The real board serves one, but in the simulator nothing starts the console program (txweb), and the PC has no way to reach it. I want the launcher to find txweb the same way it finds the daemon: TXSIM_WEB when set, otherwise the build tree, otherwise next to the launcher. It should run txweb in the unit and make it reachable at https://localhost:N when asked with --web-port. It should also be possible to turn it off with --no-web. A missing txweb should only produce a warning, not stop the unit.

Today programs_find locates the daemon in three places, in order. It takes $TXSIM_DAEMON if set, then <build>/src/txctrl relative to the launcher's directory, then txctrl beside the launcher. It fails with a reason, and main treats that failure as a setup error. I need the same kind of lookup for txweb. I am not folding it into programs_find, because a missing console must not be fatal. So I am adding a separate web_program_find that takes the already-found Programs. It writes an absolute path into a caller-sized buffer, or returns -1 with a reason that main prints before carrying on without the console. Programs gains a web field, and an empty value means no console.

The search order works like this. A set, non-empty TXSIM_WEB must be an executable file that resolves through realpath and fits in the buffer; otherwise the lookup fails and names the value, with no fallback. Without the variable, I first look in the daemon's build tree. I strip the daemon path to its directory, which is <build>/src, and try ../tools/txweb/txweb from there. This covers a daemon taken from TXSIM_DAEMON in another build. Next I try the launcher's tree with ../../tools/txweb/txweb, then txweb beside the launcher. If the daemon path somehow has no slash, I skip the daemon-relative candidate rather than join against a bogus base. Each hit goes through realpath so the unit gets an absolute path regardless of cwd. A result longer than the buffer counts as not found. I also reflow kLayout while I'm here; that is formatting only.

Alongside this, main calls the lookup only when opts.web is set. The options gain --no-web and --web-port, and the usage text mentions TXSIM_WEB. The test harness's child_env has to strip TXSIM_WEB like TXSIM_DAEMON, so the host's setting doesn't leak into tests. Tests should pin down four things:
- a bad TXSIM_WEB warns, naming the value, and the unit still runs;
- a build-tree txweb is found;
- --no-web skips the lookup;
- --web-port rejects 0, 65536 and non-numbers.